Home-screen widgets lose their event too easily. A widget finds its event by title, so when someone renames or deletes that event in the app the widget goes blank. If two events share a title, the widget shows both. An event titled "0" is treated as if no event were chosen. The sample shown before anything is published is also made only once, so on a home screen that runs for weeks it counts down toward "YAY!" and past it.

Wanted:
- A widget follows its event through a rename, a move or a theme change.
- When the event is gone, the widget falls back to the first event.
- Older configurations keep working.
- The sample always stays a month ahead.

Today `getTimeline` takes the configured event's display string as a title, or "0" when nothing is configured. It then collects every published record whose `dateTitle` equals that title. The page-number identifier is ignored on purpose, because it goes stale whenever the app reorders events. This lookup causes each reported symptom. A rename leaves no record with that title, so the timeline is empty. Repeated titles produce several entries. An event really titled "0" matches the unconfigured sentinel. Separately, `defaultEntry` keeps a function-local static built from `Clock::now()` at first use, so the "month ahead" sample ages for as long as the process lives.

The fix needs a stable key per event. The contents file gains an "id" next to the nine existing keys. Records read from older files have an empty `eventId`, and a record whose id is not text is refused. With that in place, the provider looks first for a record whose non-empty `eventId` equals the configuration's identifier. Configurations saved before ids existed hold a page number as their identifier. I tell the two apart by whether the identifier parses as a UUID. If it does not, I resolve it once by title. If it does parse but names no record, the event is gone, and I deliberately never look it up by title, because another event that happens to carry the old title is not the same event.

I considered keeping title matching and only fixing the edge cases. That cannot survive a rename, though, and renames are exactly what people do. Matching by page number is the other option the code hints at, and it fails on reorder. An id is the only key that survives rename, move and theme change together.

The rules for a lookup that finds nothing change as well. An unconfigured widget, a deleted event or an unmatched legacy title all show the first published record, or the sample when nothing is published. A blank widget helps no one. A repeated title now shows only the first event with it. The timeline may also carry a configuration to take over. When the event was found by id but its title changed, or a legacy title was resolved, I hand back the event's id and current title. The menu can then show the right name, and later lookups go by id. When the configuration is already current, or the event is missing, I return none. A missing event's configuration has to stay, so the widget shows the event again if it comes back.

For the sample, `defaultEntry` returns a fresh value built from the current clock on every call, which means callers can no longer hold a reference to it. The single informational log of the title goes away. The category's default threshold rises to warnings, with timeline dumps still available as debug output when asked for.

Tests should pin down each behaviour with a fixed clock in the fixture:
- Following an event by id through rename, move and theme change, including the returned configuration's new title.
- No configuration returned once it is up to date.
- Falling back to the first record for a deleted id, even when another event has the old title.
- A legacy title resolved to the event's id, then surviving a rename.
- An event titled "0" showing itself.
- A repeated title showing only the first event.
- The sample still being 31 days ahead after the clock moves 40 days, with its date following the clock.

The old assertion of one shared sample instance goes away.